The size benchmarks cover opening, listing, editing, bulk work, the report of reports and backups. They do not cover the week ledger or the readiness check over the whole record, and both run at start for the reminder and in the check window. That means nobody knows how they scale with one, three or ten training years of reports. I want a benchmark group for them, selectable by name as "weeks", that times both at those sizes and reports the number of weeks and defects found.

The size benchmarks already build a data directory of N training years with makeDataDirectory and trainingYears. They then time one operation with measure and print it with report, and sizeBenchmarks runs each group by name through run. The week ledger and the readiness check need more than the tables, though. They read basic data from Ruririd.ini: the training period, the three years and the names. Without those the results would probably be empty or all defects, so the benchmark has to set them up first. The data helpers now write that basic data to fit the reports, and firstReportWeek gives me the start Monday.

I'll add weeksAndReadiness(years). It makes a temporary directory of that size, opens a TableSet on its "daten" folder and a store::Settings on its Ruririd.ini. It sets "today" to firstReportWeek plus 52 weeks per year, so the whole record lies in the past. It times domain::weekLedger and domain::checkRecord over 21 runs each. I pass the same 3 to checkRecord that the callers use. I only time the check itself, not the layout of the texts. The week and defect counts go into the report names. That way a change in the numbers shows up beside the time, and an empty ledger or a sudden jump in defects is easy to spot.

I'll register it as "weeks" in sizeBenchmarks for 1, 3 and 10 years, the same sizes the exim group uses, and add "weeks" to the list of valid names in the header comment. There is nothing new to assert here. The counts in the printed names are the check that the data and settings line up.